The test helper that puts a record into the editors copies the form's own loading steps by hand: the flags, the Show* calls and disabling Apply. It can drift from how the window really loads a saved game. The helper should load the record through the window's real loading path, as saved game 1, so later edits behave as they do for a real saved game.

Right now MainWindowTest::ShowRecord clears Form.RecordLoaded and sets State.CurrentGame. It calls ShowSkill, DrawLevelBoxes, ShowOpponentCars and ShowMission, then sets RecordLoaded true, clears RecordChanged and disables cmdApply. That copies the form's loading sequence by hand. If the form's loading routine changes, the helper quietly stops matching it. EditingTest::Start has the same problem, and the test fixtures are moving to a window built from State and Disk and reached through Form(). So I'd rather have the helper drive the form's own LoadCurrentGame.

To do that the record has to sit where loading looks for it. I'll store it in State.SavedGames[1] and set CurrentGameNumber to 1. I'll raise SavedGameCount to at least 1 with std::max, which needs <algorithm>, so an empty list still counts slot 1 and a larger count is left alone. The header comment needs to say the record is loaded as saved game 1. Tests should check that after ShowRecord the editors show the record, RecordChanged is false and Apply is disabled, and that a later edit sets RecordChanged.